The Machine object is one wide surface. Tones, music, pointer show and hide, pointer motion counts, input polling, clock time and date, and event arming all sit side by side on it as flat methods. Call sites in the game loop, hints, matches, scores and turn handling all reach straight into it. That makes it hard to see which part of the machine a routine depends on, and hard to fake one part in a test. Callers should reach the speaker, the pointer, the input queue and the clock as separate facets of the machine. Behaviour must stay exactly the same.

Right now this file calls straight onto Machine for almost everything. blinkCursor polls m.inputWaiting() and m.secondsSinceMidnight() in its waitUndisturbed loop. readOnePass calls m.readInput() and compares m.pointerMotions() against ui.pointerMotionsSeen. quitGame, takeBack, toggleAutoPlay and the click paths call hidePointer, and readCommand calls showPointer. offBoardTest, the F8 binding, toggleEasyMode and toggleAutoPlay sound tone(frequency, duration) directly. File access already goes through m.files(), which probably set the pattern the rest should follow.

The trouble is breadth, not a bug. Every routine takes a whole Machine, so nothing says which capability it uses. Faking the clock for a timing test means faking the speaker and pointer too. I want Machine to hand out narrower objects for the speaker, the pointer, the input queue and the clock, each reached by an accessor, the same way files() works. Callers then write machine.speaker().tone(...), machine.pointer().hide(), m.input().readInput() and m.clock().secondsSinceMidnight(). The pointer methods lose their redundant prefix, so they become hide, show and motions.

I could also pass these facets as separate parameters into each function. That would widen every signature, and Context and Screen already carry the machine around. Going through accessors keeps signatures as they are and leaves the change mechanical at each call site. poll() and serviceWithoutWaiting() look more like a pump for the whole machine than like one facet, so I leave them on Machine itself.

Behaviour has to stay identical, so I don't reorder anything. The comment in readOnePass warns that a second hide on the take-back path would keep the pointer hidden afterwards. That means pointer hide and show are probably counted, not idempotent. The pointer accessor must therefore return a reference to one shared pointer object, never a copy or a fresh object per call. Otherwise the hide count splits and the pointer stays hidden or shows at the wrong time. The same goes for motions(): steeredByKey records machine.pointer().motions() through a const Machine, and readOnePass compares against it later. Both calls must read the same counter, so the const overload has to return the same underlying state. The clock works the same way: blinkCursor computes end once and rereads the clock in the loop condition, and both reads must hit one time source.

The other files change in the same sweep. The match checker, hint display, cursor steering, score saving and game start, resume and end all swap tone, playMusic, hidePointer, showPointer, secondsSinceMidnight, date and pointerMotions for the facet forms. EventScope now takes machine.input() instead of the machine, so arming events belongs to the input facet. Its constructor has to change, and every place that builds an EventScope needs updating, including any I haven't touched yet. Any test fakes of Machine also have to be split to match.

For tests, I want checks that tones reach the speaker in order: 300, 800 and 1600 for easy mode, and 500 then 1000 for F8. A hide from takeBack followed by a show from readCommand should leave the pointer visible. Pointer motion since steeredByKey should clear keyboardCursor. blinkCursor should return early once input is waiting, with the input facet faked and the clock controlled through clock().